When a search changes only the value in the box that has the focus, the spoken announcement still ends with "Nothing changed", even though the focused box's counter is read out with its new count. It should not claim nothing changed.

In frmMetatags::describe, each result field whose value differs from values_ is stored, but the field is skipped before it reaches the changed or emptied lists when its box has the focus and focusHeardAgain is set. The "Nothing changed" line depends only on those two lists being empty. So when the focused box is the only one that changed, the lists stay empty and the announcement says nothing changed, which contradicts the new counter being spoken. I want a separate flag, set wherever a value actually differs, and I want "Nothing changed" to depend on that flag. I do not want to stop skipping the focused box, because the focused box's change is already read out and should not be listed twice.

The test in boxesSayWhatTheirCountersShow_data should cover a search where only the title goes from 70 to 69 characters, with the focus in txtTitle. The third expected announcement is the 69-character counter followed by the summary, with no "Changed" part and no "Nothing changed". The existing case where the same page is searched again should still say "Nothing changed".